A PDU1 group whose configured PGN carries a destination byte, such as 59905, should always get the warning that it is read as 59904, including on Save. The warning is already checked after the PF field is typed in, but not after the group's priority is changed. The priority edit should not lose or skip that warning, and a test should hold it.

The records test already has a table of rows. Each row changes the configuration, performs an action such as "exit", "Open", "Program" or "Save", and expects a message. The last row also names a widget, txtPF1, that is edited before the action. For PGN1 59905 with PF 0xEA and PS 1, the expected message is "PGN1 59905 is read as 59904 because a PDU1 group's PS is a destination address". That covers one way of editing slot 1 before saving. The priority combo, cmbPriority1, is a different input on the same group. If its change handler rebuilds or revalidates the group in its own way, it could clear the pending warning or let Save through without it. I have not confirmed that it does, so the plan is to pin the behaviour down first.

I add a row that matches the txtPF1 row but touches cmbPriority1, so both rows share the same setup and the same expected text. Adding a row is better than a separate test, because the table already drives the widget edit. The new row should expect Save to still report the PGN1 warning word for word. If it fails, the priority handler needs a look next.